Every exchange logs each frame through HexEscape, often a few hundred bytes per frame. It currently goes through the general EscapeString path, which is heavier than needed for such a hot spot. Logging frames should be cheaper, with output unchanged for every byte value.

HexEscape is currently a one-line wrapper around EscapeString(bytes, 4, ""). That is the general routine with modes and an allowed-character set. Every exchange logs its frames this way, so that generality costs something on each frame. Mode 4 escapes every byte as a backslash and two hex digits, and the test expects uppercase (\00\FF). So I can size the result exactly: three characters per byte, pre-filled with '\\'. Then I write only the two digits from kHexDigits through a pointer into the buffer. That avoids growing a string and checking the mode and the allowed set for each byte. I cast each char to Uint8 before shifting, so bytes above 0x7F index the table correctly.

The risk is drift from EscapeString, so the test compares HexEscape against EscapeString(all, 4, "") for all 256 byte values. It also pins "\\00\\FF" for the two extremes and "" for empty input. I still need to check that kHexDigits is uppercase, matching what mode 4 produces.